The load benchmark reports load time, memory growth and block usage, but it never checks whether a screenful of rows can be read quickly after the file is loaded. Random scrolling through a large compressed log is what users feel. The benchmark should time 128-row screens read at scattered points across the loaded file, print the worst time, and judge it against a 16 ms repaint target.

The screen timing already exists in another benchmark file as ScreenJumps, TScreen and TimeScreens. It reads 128 rows at jumps placed far apart so that no jump hits the previous jump's cached blocks. It records the worst elapsed milliseconds and the average decompressions per jump. In this file, Load builds the store, takes the RSS and peak deltas, MemoryUsage and BlockUsage, and then the store goes out of scope. So the store has to be measured inside Load, not in main. I give Load a timeScreens flag and a TScreen field in TLoad, and run the timing only when i == 0. The later repeats are only there to take the minimum load and read-floor times, so they should not pay for it. The results print from first, which is consistent.

The timing runs after the usage and memory figures are taken. That way the extra decompressions don't distort the reported block counts. The shared pieces have to move into a common header that both benchmarks include, and the other file's copy goes away. This file only needs worstMs. One edge case is RecordCount below 128: the subtraction goes negative, and that probably still needs a guard or at least a look. A check should confirm that the verdict line prints a pass when worstMs is at most 16.